In the sensor panel, the design's image circle is scaled only from the sensor's corner, so it is dropped whenever its radius reaches half the panel width. An image circle only slightly larger than the sensor therefore vanishes, even though it is exactly the case a reader wants to see. The panel should fit the circle when it extends past the corner, so that it stays visible. A circle vastly larger than the sensor should still be left out, so the sensor itself does not shrink to a speck.

Right now AddSensorPanel sets its pixels-per-mm scale so that the sensor's half diagonal, page.scale.halfDiagonalMm, lands at kCornerReach of the panel's half width. It draws the image circle only when its scaled radius is below kPanel / 2. With kCornerReach at 0.86, any circle more than about 1.16 times the half diagonal falls outside that bound and is silently skipped. The scale never adapts to the circle, which is the root of the problem.

I'll work out the circle radius in mm once and decide up front whether to show it. It is shown when it is positive and no more than kWidestCircle (3.0) times the half diagonal. When it is shown, the reach that maps to kCornerReach is the larger of the circle radius and the half diagonal. Otherwise the reach stays the half diagonal, as it is now. The same showCircle flag then replaces the old pixel test, so the decision is made in one place. A circle no wider than the sensor keeps today's framing. A circle up to three times wider shrinks the sensor to no less than about a third of its old size, which still leaves the rings readable. A radius of zero or less, meaning no design circle, is not drawn.

The rings and the sensor outline are drawn with the same scale, so they shrink together and stay to scale. The label sits at field.radius + 12 below the centre. I should check that at full reach it still falls inside the panel and does not clash with text boxes already placed. A test should pin down three cases: a circle slightly larger than the corner is now drawn inside the panel; one just over three times the half diagonal is omitted and the sensor keeps its usual size; and a zero radius draws no circle.